The view's mouse tests drive the real engine with synthesized input, but they only exercise the track body: edit-cursor clicks, drags, sweeps, selections, range handles and captions. The controls in each track's header, the volume slider and the bitmap buttons such as play, are never driven by real input. A slider drag could be recorded as many undo steps, and a button could fire when a press is let go somewhere else. I want real-input coverage for both, so that regressions in the header's mouse handling are caught the way body regressions already are.

The fixture already sends real mouse events through `Input` and `PressMoveRelease`, pumps messages, and counts undo steps with `Undos`. `Undos` undoes until `CanUndo` stops returning `S_OK`, then redoes the same number of steps. Its loop also stops after 10 steps. That cap is harmless for body tests that compare small counts. A header test needs to assert "exactly one more step than before". If the stack already holds ten or more entries, both counts saturate at the cap and the comparison means nothing. I raise the cap to 500 so the count reflects the real stack depth in any realistic test while still bounding the loop.

The header controls don't sit at coordinates I can safely hard-code, because layout depends on skin and row height. I plan to find them the way the mouse does. A small template walks the row's rectangle from `top` to `bottom` and steps x across the header column from 2 to 98. It asks `HitTestPane` at each point and `dynamic_cast`s the result to the wanted pane type. It returns the first match and leaves the point it found in `x`/`y`. This ties the test to real hit-testing rather than to pane geometry, and the same helper serves both `CSliderThumb` and `CBitmapButtonPane`. That means including the slider and button headers.

For the slider, I read track 0's volume through `GetVisibleTrack` and `GetVolumeOffset`. Then I press one pixel inside the thumb and drag 30 pixels. The checks are that the volume changed, that `Undos` grew by exactly one, and that a single `Undo` restores the original volume. Together these pin down that the whole drag is one undo step and that the step really holds the new volume, not some unrelated change.

The undo probably rebuilds the track rows, so the `block` pointer may be stale afterwards. I call `RebuildTracks(true)`, paint, and fetch row 0 again before searching for a button. I also stop playback first and assert it is stopped, so a leftover play state can't hide a wrong send.

The button part has two cases. In the first, a press on the button is dragged out to the body and released there. After pumping messages, playback must still be stopped. In the second, a fresh press on the body is released over the button, and that must send nothing either. The cursor is already at the body after the first case. Its release was a recent click, so a second press at the same spot within the double-click time would arrive as a double-click and test something else. I wait until more than `GetDoubleClickTime()` has passed since `lastPress`, then press and update `lastPress` for later tests. Then I move to the button and release.

The failure message names `GetCommandId()`, so a failure shows which button was found and fired. I leave a final `Stop()` so a failing run doesn't leave the engine playing for the next test. The file's header comment gains a clause about the header's slider and buttons under real input.